Screens need a way to give a control a balloon tooltip with a title and a text, the way the old code does with its balloon hint call. Today no such helper exists, so those hints are missing. Setting the hint again on the same control should replace it, not stack up a second balloon.

The helper file already gathers small screen utilities such as FechaAguarde, ReforcaFoco and RegistraPainel, so the balloon helper goes there as CriaDicaBalao, declared in the header with a forward declaration of QWidget. It takes the control, an icon number, a title and a text. The balloons on the screens only ever show the information icon, so I accept the icon argument to keep callers' signatures but ignore it. The work is delegated to kv::BalloonHint::attach, and a null control is simply skipped so callers need not check.

The key behaviour to pin down is repetition. Screens may set the hint more than once, for example when the text changes. A test should call the helper twice on one TEdit and then check three things: the control has a balloon through BalloonHint::of, it has exactly one BalloonHint child, and the title and body match the second call. That relies on attach reusing an existing balloon, which probably needs a look.